The `click-cell X Y` step in core step scripts clicks as soon as the target cell is on the screen, even if the battle camera is still moving toward its scroll target. A click on a moving map hits whichever cell is under the pointer when the click lands, so on a slow machine the script can click the wrong cell. The step should also wait until the camera has stopped. If it never stops, the step should time out as it already does for an off-screen cell.

Today the first phase of click-cell in CoreStepScript::Run rejects a cell that is off the map with "is not on the screen". Then it waits only while `view.IsOnScreen(cell)` is false, checking the timeout and staying in phase -1. A cell that is already visible gets clicked right away, even when a ScrollTo has set a distant target and the camera is partway there. The screen point is worked out from the current camera, but the camera keeps moving before the click is handled. That gap is the bug.

The wait condition needs a second clause: keep waiting while the map view is still scrolling. MapView has nothing that says so yet. GetScrollTarget alone is not enough, because a camera that is not updated every frame never moves toward its target. So I'm adding a scrolling query that needs both things: `m_lastUpdateTime` must be nonzero, meaning the camera has been updated frame by frame, and the distance from the camera to `m_scrollTarget` must be greater than `kStopDistance`. With that, a view that is only positioned by hand, as in most tests, never counts as scrolling and the existing cases behave as before. The header documentation for click-cell has to say that it also waits for the camera to stand.

The test for this extends the test lambda `runOnMap` in the test file with an optional preparation callback, run after the camera is placed. In that callback, cell (15, 15) is on screen. A ScrollTo toward another cell alone does not yet count as scrolling. After advancing the ticks, stepping one frame and calling UpdateScroll once, the view reports that it is scrolling. Nothing updates it again, so the camera never arrives. With "timeout 1", the run has to return 3 and log the "in vain for" timeout message instead of clicking.